The runtime hands its collector roots (prototypes, the pending exception, objects walked by live for-in iterations) only through a visitor callback with an untyped context pointer. Callers would rather receive the roots as a plain list they can keep, count and inspect.

Right now ScriptRuntime_VisitRoots takes a function pointer and a void* context. It forwards each non-null prototype and error constructor, and the pending exception when it holds an object, to that callback. For-in iterations go through ForIn_VisitLive, which walks each iteration's chain of inner iterators. Every caller has to write a trampoline and cast the context back. A collector that only wants to gather roots into a container pays for that indirection and gets nothing back. I will have the functions fill a std::vector<VXObjectBase*> instead. I am not making a generic visitor template, because the callback signature lives in a plain header declaration and a vector keeps that declaration simple.

The header needs <vector>. The helpers VisitObject and VisitIteration become functions that push back, and they still skip null objects and null roots. ForIn_VisitLive turns into ForIn_AppendLive to match. The function appends and does not clear the vector, so a caller can combine it with other roots. Duplicates, such as an object walked by two iterations, can still appear. The callers of the old function probably need updating, and I still have to find them. A test should check that the vector holds the prototypes and a pending exception object, that it holds no nulls, that it holds the objects and roots of nested live for-in iterations, and that entries already in the vector are kept.